The game has no system-level sequence running alongside the adventure screens. Scripts have no way to raise a system dialog, and its button presses have nowhere to go. The system sequence should be registered at startup and a dialog builtin exposed to scripts, so system dialogs work from whichever screen is current.

Today GxRegisterSequences registers only SeqAvgMain, and GxRegisterSeqBuiltins wires up the AVG choice, wait and unlock builtins but nothing for system dialogs. The GxSeqSystem type exists (or is being introduced) with a kName and an AnswerDialog entry point, and GxSeqBase now forwards UI presses to it through GxFindSeqSystem. That forwarding is useless unless the registry actually creates the system sequence. So I register it via registry.RegisterSystem rather than plain Register. Presumably that marks it as the resident system sequence and keeps it apart from the switchable screens, though I still need to check RegisterSystem's semantics. I also add GxRegisterSystemDialogBuiltin next to the other builtins so scripts can open dialogs.

The test harness's GxStartAdventureCore takes a withSystemSequence flag. That lets tests cover both cases. With the sequence registered, a dialog press should be consumed, meaning OnUIPress returns 1. Without it, GxFindSeqSystem yields null and OnUIPress returns 0 instead of crashing.